The "ask to create a missing diary folder" dialogue exists twice in frmMain: once when the user applies a new diary folder name and once at shutdown. The steps are the same in both places: ask, create, warn if the templates were not copied, and restore the box on No or on failure. They have to be kept in step by hand, and the comments already disagree. I want one shared behaviour, so both paths keep offering, creating, reporting and falling back exactly alike, and future fixes land in one place.

Today cmdDiaryDir_Click and Form_Unload each carry the same block for when the named folder does not exist. Each asks with Msg::FolderMissingCreate, YesNo. On anything but Yes it puts loadedFolderName_ back into txtDiaryDir and returns. Otherwise it calls createDiaryFolder. If the outcome is not ok, it tells the outcome, restores the box and returns. If templatesCopied is false, it tells Msg::TemplatesNotCopied. On success it sets lblNowDiaryDir to folderCaption(name) and tells Msg::FolderCreated. The only real difference is that cmdDiaryDir_Click also clears entries_, and it does so between the template warning and the caption update.

I'll pull the whole sequence into a private member, offerToCreateDiaryFolder(name), which returns true once the folder exists. Restoring the box on No or on failure stays inside the helper, because both callers want it. Clearing entries_ stays in cmdDiaryDir_Click after a true return. That moves it after the caption and the "created" message, which is harmless because those don't read entries_. Form_Unload collapses to a single condition: if the folder is missing and the offer fails, return before writeFdirIni. That keeps fdir.ini from naming a folder that doesn't exist. I'll declare the helper in the header next to the folder commands, with a comment about the restore. In the same pass, the connection-box tuple built in cmdSAVE_Click and cmdUP_Click becomes connectionOnScreen(). That lets the file holding cmdUP_Click drop its own copy of checkValue from its anonymous namespace, and needs the header to include settings_files.h.

Tests should pin down four things for both paths. On No, the box is restored and nothing is created. A failed creation gets the same result and its error is told. Success without templates warns and then continues. At shutdown, a No or a failure leaves fdir.ini unwritten.